When no project is open, the toolbar should still offer the commands that need no project: New, Open, Deactivate and Reset. Activate should also stay enabled, so that using it tells the user a project is required. Today the set of toolbar buttons kept enabled is not reliably this set, so some of these commands can appear greyed out.

In `CMainFrame::UpdateMenus` the toolbar loop keeps a button enabled without a project if its `data()` id is in a hard-coded array of raw numbers (57600, 57601, 32774, 32779), or if the button is `m_pActivateButton`. Those magic numbers are hard to check against the commands they are meant to stand for. Activate is handled through a separate pointer. The list probably misses Deactivate or Reset. I would rather state the intent in terms of commands: New, Open, Activate, Deactivate and Reset. Each one is resolved through `Command(e).nToolbarId` and `Action(...)`, and the result is compared with the button. This keeps the list readable and ties it to the command table rather than to numbers.

Separators and buttons with id 0 are still skipped. If `Action` returns nothing for some command, the comparison simply fails and does not match. Whether `m_pActivateButton` is still needed elsewhere needs a look. A test should start the app with no project. It should check that New, Open, Deactivate, Reset and Activate are enabled, and that project-only buttons are disabled.